The file-type codes used by the raw file analysers are bare integers scattered across every analyser (77, 78 and 79 for Matroska, WebM and generic EBML, 46 for PNG, 67 for ZIP, and so on). Replace them with named codes so the mapping is readable and cannot silently drift. Detection results must not change.

Right now the MKV analyser hands 77 to the IRawFileAnalyser constructor. ReadHead picks the head's type from the DocType text: 77 when it reads "matroska", 78 for "webm", and 79 for anything else. Nothing ties 77 in the constructor to the 77 in ReadHead. The only way to know 78 means WebM is to read the ternary. Every other analyser has the same pattern, with a literal in the constructor and the same literal again in CheckHeader's info.typeCode. A typo in either place would go unnoticed.

I'll use named constants such as kTypeMkv, kTypeWebm and kTypeEbml, probably in a shared header so every analyser draws from one list. A per-file constexpr would not give that single list. Each name has to keep the exact integer it replaces, because these codes are probably stored or compared elsewhere. Any other place that still uses the raw numbers needs a look. A test should confirm that Matroska, WebM and other EBML DocTypes still produce 77, 78 and 79.